Opening a study is slow when it holds long results. A 30-minute test has tens of thousands of numbers. Each one is read twice: once to check the file for damaged values, and again to take the results in. Opening should convert each number only once. A damaged file must still be refused, and none of its results may reach the study.

Today readStudyContents calls damagedStudyValue first. For results, that calls resultxml::damagedValue against a static set of kinds, which parses every token to judge it. After that, resultxml::readResultSet parses the same text again to fill study.results. I want one pass that judges and keeps each number at the same time. I will declare a combined reader in this header next to readResultSet and damagedValue, and update the header's opening comment so it says the readers judge each value as they read it.

Reading straight into study.results is not an option: if a later value is damaged, the study would be left holding part of the file. So the caller reads into a fresh set of its own and swaps it in only once every value has passed. The combined reader must give back exactly the text damagedValue gives. It must also keep exactly what readResultSet keeps: blanks read as 0, and no more values than the reader takes. A test should check both of these on the same files, including a file damaged partway through.